The box and tent reductions that smooth the chart now have a vectorised fast path alongside the plain loops, and the path taken depends on the processor. The current tests only exercise whichever path the machine happens to pick, and only on small pictures where whole rows repeat. A wrong result in either path could therefore go unnoticed. I want the tests to run both filters through each path the machine supports and compare every pixel with the filter's definition. That should include widths beyond one processed group, odd widths, other reduction ratios, and rows that repeat only in places.

The only exact-match test for the tent filter today is TentFilter.MatchesItsDefinitionPixelForPixel. It fills a scratch picture where every row with y % 7 == 3 copies the row above in full and the first 30 bytes of each row are a flat 200. It calls TentFilterReduce once and compares the 23 by 15 result with ReferenceTent. That covers one halving of a small picture, with rows that either repeat entirely or not at all. The box filter has MeanOfFourTruncated on a 4 by 2 picture and nothing on noise. Once the filters have AVX2 loops that group columns together and probably reuse work where rows repeat, these tests leave most of the new code unchecked. They also run only the path the processor selects.

The kernels header exposes a runtime switch, kernels::UseAvx2(bool). It returns whether the AVX2 loops are actually in use after the request. I'll wrap that in a small helper, WithEachKernelSet. It tries false and then true, skips any setting the machine refuses, puts a SCOPED_TRACE naming the loops on each failure, and finally asks for AVX2 again so later tests keep the default. I could build separate binaries or call the kernels directly, but going through the public BoxFilterReduce and TentFilterReduce tests the dispatch as well. The benchmark uses the same switch, so both sides rely on one mechanism. In each tent test the expected picture is computed once, outside the lambda, so both paths are held to the same reference. ASSERT_EQ inside the lambda only leaves the lambda, but gtest still records the failure, and the trace says which path produced it.

The existing tent test keeps its data and moves its call and comparison into the helper. A new tent test covers two cases. One is a 150 by 40 to 75 by 20 halving, wider than a column group of the fast path. The other is 157 by 41 to 75 by 20, a ratio other than one half. The rows repeat the row above only where (x / 3) % 70 < 40 + y. Since x walks bytes, x / 3 is the pixel, and the repeated stretch grows with y and eventually covers whole 70-pixel bands. So some rows repeat partly and later rows fully. That should catch a fast path that reuses a previous row's result over a whole group when only part of it matches.

For the box filter, I'll reduce a 301 by 12 scratch to 150 by 6. The odd width means the last source column is never read, and a kernel that overruns or miscounts the tail should show it. Rows from y = 2 on copy the row two above: always on even rows, and on odd rows where the pixel index modulo 150 is below 60 + 8 * y. That mixes full and partial repeats between the row pairs the filter combines.

I don't need a reference function for the box filter. Each channel of each output pixel is checked inline as the truncated mean (a[0] + a[3] + b[0] + b[3]) >> 2 of the two source rows 2y and 2y + 1, at byte offset 6x + c. That matches MeanOfFourTruncated.

The new tests need the array and ResampleKernels.h includes. Failure messages should carry the source width and coordinates so the failing case and pixel are clear. On a machine without AVX2, the helper still runs the plain loops, and nothing fails for lack of the fast path.